Importing vocabulary works today only from text files. Users also keep word lists in KVTML files written by other programs, and they want to pull those entries into the open vocabulary directly, with no import dialog. A file whose languages don't match should be refused, just as a merge is.

The vocabulary class can append entries from a delimited text file through ImportText and from its own format through MergeFile. There is no way to hand it entries that another program's reader has already parsed. The KVTML reader will deliver UTF-16 fields in TFieldValues order, together with the file's language identifiers, which come from locale codes. So I want a method that takes those identifiers plus a vector of four-string arrays. It should raise "Languages are different." unless SameLanguages accepts both primary languages. It should convert the word/phrase to the foreign code page and every other field to the native one, using the vocabulary's own IDs rather than the file's.

The method should follow the same entry rule as the text import. An entry with no word is skipped, and an empty translation becomes kMissingValue. I should build the new entries first and append them in one go, so that nothing changes when there is nothing to add. After appending, it clears the journal, sets Modified, and sets the saved position to -1. Tests should cover characters that fall back to "?", skipped rows, the returned count, the current item, and the throw cases, including language ID 0.